Several dock panels, including the source-group list and the control frame, each repeat the same setup code: a margin-less vertical layout holding one tree widget with the shared panel settings. Have that setup live in one shared place so the panels cannot drift apart.

Right now SrcGroupListWidget::setupUi and ControlFrame::setupUi each build a QVBoxLayout on the panel with zero margins and the object name "verticalLayout". Each then creates a QTreeWidget named "treeWidget", sets header column 0 to "1", calls applyPanelTreeSettings and adds the tree to the layout. The code is identical. Both classes also keep an m_verticalLayout member that nothing reads after setup, because the layout belongs to the widget anyway.

I'll add a helper next to applyPanelTreeSettings and updateFolderIcon that takes the panel, builds the layout and tree the same way, and returns the tree. Each setupUi then just stores the returned tree in m_treeWidget. I'm not putting the layout in a shared base class, since the panels already use free helper functions. To keep this clean, I need to:
- drop the QVBoxLayout include and forward declaration from the panel files,
- remove m_verticalLayout from both headers,
- probably check that nothing else still uses it.

A test should check that each panel still has a child QTreeWidget named "treeWidget", with header text "1" and zero layout margins.